Setting a whole grid column writes it cell by cell, and each cell triggers its own repaint and store work. Callers that copy several columns between grids pay for this on every row. A column should go into the plain string grid's store in one pass and repaint once. Grids whose cells do more than the store, such as merged blocks or a hidden last row, must still see every text.

Today TStringGrid::SetColTexts loops over RowCount() and calls SetCells for each row. It passes Texts[r], or an empty String once Texts runs out. SetCells is virtual, so every row costs a virtual call, its own store growth check and its own invalidation. In the plain grid I can write straight into FData instead. Growing FData rows and their Texts vectors should follow SetCells's rule that an empty text makes no room for itself. I ignore a negative ACol. I invalidate the column once, and only if something was written and ACol < ColCount(). A column beyond ColCount() is still stored, as SetCells would store it.

Descendants like TBaseGrid override SetCells to handle merged blocks and the hidden last row, and bypassing that would break them. So I make SetColTexts virtual, and TBaseGrid overrides it with the old cell-by-cell loop. Tests should pin down these points. Rows past Texts become "". Cells beyond RowCount and in other columns are untouched. A column outside ColCount is still set. A negative column writes nothing.